When a menu is opened with the mouse, it should stand beside the cell that was clicked. That applies to the command menu after a clicked move destination and to the system menu after a right click on the map. The attack forecast panel should follow it. Today both always sit in a fixed column on the side of the screen away from the cursor. The test helper that clicks menu rows also assumes that column, so mouse-driven tests can no longer find the items.

In this test fixture, clickMenuItem works out the cursor's screen column. From that it picks a left edge of 90 or 540 and clicks at y 40 plus 32 per rank plus 16. That copies the old fixed placement, which was the private menuLeft in the menu code. The game now remembers the clicked cell in scratch.menuBeside, using kNoMenuCell when the keys opened the menu. One shared placement then decides where the menu goes. So the helper must stop guessing and ask the same placement the game uses, otherwise clicks land on empty map.

I'll include match/menu_place.h and call menuPlace with mapView.placement(), scratch.menuBeside, the same column, and scratch.menuCount. I then click at the returned left plus 32 and top plus 32 per rank plus 16. Reusing the production function beats duplicating its geometry, because the test then follows any later tuning. The catch is that the test no longer checks where the menu lands, only that it agrees with the pointer rows. menuRows and showMenu read the same place, so that is still meaningful. Tests probably should also check the keyboard case, where menuBeside stays unset and the fixed column is used.